The sheet display mode in the display settings is a bare integer. Callers write 0, 1 or 2 and must remember which means elements with edges, elements only, or edges only. I want these modes named in code so tests and rendering say what they mean, and so a wrong value is hard to pass.

At present `DisplaySettings::sheetDisplayMode` is a plain int. The rendering code in `CSheetBuffers::DrawSheet` tests it against 1 and 0, and `CSceneCommands::SetSheetDisplayMode` takes an int. The tests assign and compare literal numbers too. The baseline test names the three modes "sheet_elements_edges", "sheet_elements" and "sheet_edges", so I give them names in that order: `ElementsAndEdges`, `Elements`, `Edges`. I make it a scoped enum, so it does not convert to int silently. That is the point, but every use has to change.

In this test, `settings.sheetDisplayMode` is now compared with the state the toolbar reports, and `shows` returns an int. So I cast with int() there, the way the boolean comparisons already do. The final check becomes `SheetDisplayMode::Edges` in place of 2. The baseline loop still runs over integers and builds the mode with `SheetDisplayMode(mode)`, which depends on the enum values keeping that order. Any code that reads the mode back from saved settings or from a toolbar signal probably needs a cast too, and I still need to check those places.